The sample-systems repository can only be built on the test server, and the Find target is always the last system. We want the find-memory benchmark to run on the sample's shape at 1,000 systems. It should run both on a file and on the server and look for a chosen system, such as the 10th or 100th. That shows whether memory grows with the systems a search passes.

In this server-day benchmark, the repository comes from vqgrowth::SampleSystemsOnServer(kSystems) and the Find target from LastSampleSystem(kSystems). Both live in the server-support code and are declared next to ScaledSampleOnServer. They only handle the server case and only the last place. The find-memory benchmark needs the same sample both kept on a file and on the server, and it needs a system at a given place in tree order. So I am replacing the pair with SampleSystems(systems, server) and SampleSystemAt(systems, place) in the general GrowthSupport helpers. I am not adding a second file-only helper beside the server one, because one cache keyed on both count and server flag keeps them together.

For this file, I include GrowthSupport.h, call SampleSystems(kSystems, true), and use SampleSystemAt(kSystems, kSystems) to keep the old last-system target. The helper needs to match LastSampleSystem's name-order result at place == systems. For example, "Sample system 99" sorts after "Sample system 100". It should probably be checked against the old max for several counts. The expand and find server benchmarks need the same rename.